The exporter tests, and the code and tests around them, have drifted from the project's formatting. Many lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce: case tables crammed onto one line, argument lists broken at odd points, trailing comments pushed out of alignment. Anyone who runs the formatter gets a noisy rewrite mixed in with their real edits, and any format check flags these files. The files should be exactly what the formatter produces, with no change in behaviour or in any tested text.

The exporter tests build their command lines as QStringList literals and keep their expectations in tables of small structs. Several of those lines were typed past the width limit. The Madrid and xyzzyq rows of the place-mistakes table are examples, and so are the ASSERT_EQ calls in FilesCarryTheSheetsTitle and the dxf export in AllSixSheetsIntoAFolder. Other lines were broken by hand, for instance the Export call in FailedWriteExitsThreeNamingThePath and the RunExport call in FolderThatCannotBeMade. None of this changes what the tests do, but it leaves the files out of step with the formatter.

The cause is probably edits made without running the formatter afterwards. I don't want to tidy a few lines by hand and guess at the style. The plan is to run the project's formatter over the affected files and accept its output as the canonical form. The same treatment reaches the export sources, where Parse's signature and the RunCommand declaration now fit on one line, and the place and fault tests. A single mechanical pass keeps every file consistent and keeps later diffs clean.

Some of the formatter's choices look odd but follow from its rules. When some braced initializers don't fit on one line, it puts one element per line. That is why the common argument list in EveryPieceTest and the texts vector in SvgCanvasTest become tall columns, and why the two-column town table in TownNamesTest becomes one row per line. Where a struct-table row overflows, each field goes on its own line: arguments, then status, then the expected text. A lambda inside count_if gets its body broken out. I'll accept these forms rather than fight them with format-off markers, because the point is that the tool's output is authoritative.

The edge cases are about meaning, not looks. Adjacent string literals split across lines must stay adjacent, so their concatenation is unchanged. This applies to the Reggio suggestion text and the "nessun file del kit è stato scritto" message. Every literal has to keep its exact bytes, accents and trailing "\n" included. Expected messages are compared with EXPECT_EQ or ends_with, so a stray space would break a test. Trailing comments in the offsets table get realigned. The Rome, US row splits so that its comment sits after the offset on the next line. The comment still describes the same row, which is fine. The continuation indent in the message that joins "quindal-export: impossibile scrivere " to other parts shifts by a column. That is whitespace outside literals.

Nothing else has to change in behaviour. No function, option or message is touched, and the order of table rows stays the same. This matters because several tests iterate the cases in order and report by index or by value. I should still look over every changed file once after formatting, to make sure the formatter has not reordered includes or anything else with meaning.

No new test is called for. The existing suite is the check: it should pass unchanged, since every expectation and every argument list is identical apart from whitespace. Running the formatter a second time should produce no further edits. That idempotence is the real property to confirm, and it is what a format check in the build would enforce from now on.